The random-number commands in the observation editor still do their own bookkeeping. They end editing, raise the row count, mark changed columns and repaint, all by hand. Meanwhile the other column and line commands now go through one shared command frame. Because of that, "Nye tal" and the "Talområde" dialog's clear-random branch can drift from the rest: the refresh, the selection clearing and the handling of the cursor on columns that are now random or computed can all end up different. Both should behave like every other command. Neither should take an undo step.

At the moment NewRandomNumbers calls EndEditing and then passes the letters returned by FillRandomColumns to RandomColumnsChanged. That helper raises the row count to L.MaxLines(), calls ColumnChanged for each letter and repaints the grids. If anything changed, it also clears the descriptor's selection and readings and refreshes the descriptions, and it updates the buttons either way. The "No" branch of RandomRangeCommand builds its own Changed string. It clears the random setting and the cells of each marked column, calls ClearSingleLine, recalculates from each column and hands the collected letters to the same helper. All of that duplicates what RunCommand and AfterCommand now do for every other command: ending editing, refreshing all models, repainting, and moving the cursor off a column that can no longer be entered.

I will wrap both paths in RunCommand with uoNone. Random numbers are drawn anew whenever the user likes, so an undo step would add nothing. The refill lambda returns false when FillRandomColumns reports no changed columns. That keeps the old "nothing changed" case free of any descriptor clearing, though I still need to check what RunCommand does with false. The clear branch always returns true. It no longer needs the letter string, since AfterCommand refreshes everything. It still clears the descriptor selection, as the old path did through the non-empty Changed. With RandomColumnsChanged gone, the explicit UpdateButtons after NewRandomNumbers also goes, assuming the frame handles that. The header declaration has to be removed too.

A test should show three things. A refill redraws the random columns and clears the descriptor's selection and readings. A refill with no random columns leaves them untouched. Clearing random columns empties their cells and recalculates the columns that depend on them. None of these actions should leave anything on the undo stack.